The SKF probe keeps its own copy of the rules for reading a multi-string name list: its own splitter and its own cap on how large a reported list size may be. The key manager already has the same rules. Two copies can drift, so a fix to how an unterminated or over-reported list is read might reach one program and not the other. The probe should read name lists exactly as the key manager does and reject oversized lists by the same limit, with no change in what it reports.

Right now fetchNameList in the probe rejects any size above its local kMaxNameListSize (1u << 20). It fetches into a buffer one zero byte longer than the size, and then calls a local splitNameList on min(used, size) bytes. That splitter stops at the first empty name or at the given length. A last name with no terminating zero is still kept. keymgr already has splitNameList(buf, capacity, reported), and it covers the same cases. So I want the probe to call it and to take the size limit from the keymgr side too. Then both programs share one definition. The probe's local copies go away, along with the comments that explained them, which I move next to the call sites.

Here is the mapping. Capacity is buffer.size(), which is the size plus the spare zero. Reported is min(used, size), so reported is always below capacity. That means the shared walker's special case never fires here. That case covers a size beyond the buffer, where a zero in the last byte may only be fill. When no zero turns up before the reported end, end < capacity, so an unterminated last name is kept, just as it is today. An empty first name still yields an empty list. I need to check that the keymgr limit has the same value as the local one, or decide on purpose to take the shared value. I also need to confirm the probe's build links the source that now defines splitNameList, which is no longer namelist.cpp, and that namelist.h declares both names.

The retry loop for a growing list and its attempt count stay local to the probe. A test should feed fetchNameList a fake call and check four cases. First, a normal double-zero-terminated list. Second, a last name without its zero. Third, a used size above the buffer size, which must be clamped to the size. Fourth, a size just over the limit, which must give SAR_INDATALENERR.